In the text report's map table, a map's name sits in a fixed-width column near the start of each row, padded by guessing how many terminal columns each character takes. The guess is often wrong: many emoji and other characters are not covered, and terminals disagree anyway, so the numbers after a name drift out of line. A name containing bidirectional control characters can also reverse the rest of its row on screen. The table should stay aligned however a name renders, show every name whole rather than cut, and never let a name rearrange the line around it.

Today `mapTable` builds each row as a map number, then `nameCell` of the name, then the value cells, then a trailing "before" or "after". `nameCell` escapes the name and walks it character by character. It sums `columns(code)` from the `kColumns` table, stops before a character that would pass `kNameWidth` (18), and pads the rest with spaces. Everything to the right of the name depends on that sum being what the terminal actually draws. The table is a handful of ranges. A rocket at U+1F680, for instance, falls outside both emoji ranges and counts as one column, and terminals differ on ambiguous-width characters and on combining sequences. No table of this kind comes out right everywhere, so extending it only moves the problem.

I want to stop depending on the width at all. If the name is the last thing on its row, nothing follows it, so its width cannot misalign anything. The row then carries a fixed ASCII prefix, the values, and finally two spaces and the escaped name. The header is "  map" padded to the same 13 characters as "  NNN  before" and "       after ", and it ends in "  name". The "before" and "after" labels move from the end to that prefix. The "after" row has no name, so it ends right after its last value with no trailing spaces. Because the name is no longer cut, it is shown whole. With that, `kColumns`, `columns`, `nameCell` and `kNameWidth` have no users left and go. `utf8Length` stays, because `escapeText` still uses it.

The second problem is direction, not width. The old table listed U+202A–U+202E and U+200E–U+200F as zero width, yet `escapeText` passed them straight through. An override like U+202E embedded in a name flips everything after it on that line. Putting the name last limits the damage to the name itself, but it still misrepresents what the name contains. So `escapeText` should treat the bidirectional controls like C0 and C1 controls and print their bytes as `\xNN`. Those are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E and U+200F. The existing fallback loop already escapes a multi-byte sequence byte by byte over `length`, so it needs no change beyond its comment.

The edges need care. Neighbours of these ranges must stay literal: U+2029 next to U+202A, U+200D (the joiner that emoji sequences rely on) next to U+200E, and U+206A just past U+2069. Newline, tab and carriage return keep their short escapes, so a name with a tab shows as `a\tb`. The bidi check runs on `code` even when `length` is 0. That is harmless, because the `length > 0` test still routes broken UTF-8 to the byte-escaping path.

The old test, which checked names padded or cut to 18 columns, no longer describes anything and has to be replaced. The new test should find the header's "  map " and the offset of its "  name". It should check that the first map's "before" row has "  " + escaped name + newline at exactly that offset, and that the "after" row ends at that same offset. Cases worth covering are a plain ASCII name, forty wide CJK characters shown in full, a combining accent with an emoji, and a tab.

`escapeText` needs its own cases. U+202E between letters becomes `\xe2\x80\xae` with the letters kept. Each of U+202A, U+200E, U+200F, U+2066 and U+2069 is escaped, while its kept neighbour passes through unchanged. Anything else that parses this table's layout, such as other tests or scripts matching "    1  " followed by a name, probably needs a look too.